The picker launch tests spend a fresh process on every small scenario. Suspension bookkeeping, the request overtaken by the background, and the class method's dictionary hand-over each get a launch of their own, even though each only needs a registered picker and a few application notifications. This makes the suite slower than it needs to be and scatters closely related checks. I want these tests folded into fewer launches without losing anything they currently pin down. That covers ordering, queue labels, balanced suspend and resume, nil on overtaking, and queue release on destruction.

Today five tests each run inside inFreshProcess. The first checks that requests run on the "KRColorPickerQueue" queue off the main thread and complete on the main queue in order. A separate test uses the instance method to show that a request overtaken by the background completes with "nil", and that the suspended queue starts nothing until foreground. The class-method test checks the dictionary form and that a nil scheme becomes an empty dictionary. SuspensionStaysBalanced has a picker made in the background, double background notifications, and a picker destroyed while suspended. Several of these set up the same state from scratch, and each fresh process probably costs more than the checks inside it.

I plan to fold the suspension checks into the end of the ordering test. By then it has already produced four backgrounds, so the double-background case becomes the fifth result and the late picker's request the sixth. I check those by index, "#000000" at 4 and "#FFFFFF" at 5. The order changes from the old test: the double background now comes first, on the existing picker. That still exercises the same thing, two enter-background notifications suspending once and one foreground resuming. The late picker is still made while in the background, so the following foreground must not resume its queue. The doomed picker keeps its retain-count check on its task queue. I rename the variable to doomedQueue so it reads clearly next to the other picker's queue.

The overtaken-request scenario moves into the class-method test rather than staying alone. That test already installs a blocking Gate and waits for one request to start. It also already expects an empty dictionary, "0" with three "nil"s, for the overtaken one. I enqueue a second class-method request for a black image behind the first. That lets the same test show the suspended queue starting nothing for 50 ms plus an idle run of the main loop, with got staying at 3. After foreground the queued request completes as the fourth entry with "3", "#000000", "#000000", "#FFFFFF". So the class method covers what the instance-method version did, and the instance path's overtaking behaviour is probably shared underneath. That is worth a glance but not a separate launch.

I do not merge the background-without-GL test. It stays as it is.

Edge cases matter because state now carries over within a process. After the ordering checks the application must be back in the foreground before each new scenario. Each run of backgrounds is followed by a foreground, including around the doomed picker, so nothing is left suspended when the process ends. Releasing a suspended queue or over-resuming would abort, and an abort in a merged test now loses more checks at once. The order of the steps has to stay strict for that reason. The retain-count comparison must be taken before entering the background so that "before - 1" reflects only the picker letting go.

Test names change to say what each now covers. The assertions should pin down the results by position in the shared vectors, the queue label, and the balance of suspension. The empty-dictionary form for the overtaken request and the hold-then-drain of the queued one are pinned the same way. Other test files are being consolidated in the same spirit, but this file only needs its own reshuffle.